Vantrel keeps its settings file only beside the executable. When it is installed where the user cannot write, such as a system program folder, every save fails with "Unable to write to …" and changes are lost. Settings should stay beside the executable when a save can succeed there, and otherwise go to the user's own settings folder, created on the first save. Saving through a symbolic link should update the file the link points to and leave the link in place. A read-only file should be reported as unwritable. Load and save must keep agreeing on keys and defaults.

The path comes from `settingsPathFor`, which always gives the folder of the executable plus "vantrel.ini". Nothing checks whether that spot can be written, so an install in a protected folder fails on every save. `saveSettings` reads the old text and calls `platform::replaceFile` on the path it is given. If that path is a symbolic link, the replace probably swaps the link for a plain file. A file marked read-only is not checked for before the replace either. The key handling is spelled out twice, once in `loadSettings` and once in `saveSettings`, each with its own named constant. The defaults also live in two places: the member initializers of `Settings`, and the fallbacks (250, 25, false, true) passed to the `read*` calls. Those two copies can drift apart.

I want to separate deciding where the file lives from asking the system. `chooseSettingsPath` takes the executable path, a `platform::WritePlace` describing the file beside it, and the user config folder, and it is a pure function. The spot beside the executable counts as writable when the target is non-empty, its folder is writable, and either no file exists yet or the existing one is a regular file that is not read-only. If not writable, and a user folder is known, the result is that folder plus "\Vantrel\vantrel.ini" on Windows or "/vantrel/vantrel.ini" elsewhere. With no user folder known, it falls back to beside the executable, and the save reports the failure. `locateSettings` wraps it with `inspectWritePlace` and `userConfigFolder` and asks again on each call. I keep it out of `loadSettings` so that function still only reads the path it is handed.

`saveSettings` applies the same writability rule, except for the folder check, to the path it receives. It writes to `place.target` rather than `path`, so a link stays a link. It throws before reading when the target is empty, or when a file is there that is not a regular file or is read-only. The old contents are read from the target. When the folder is not writable and there is a folder part, `createFolders` makes it, because the user folder may not exist yet. The temporary-file cleanup runs in the target's folder, since that is where the replace creates its temporary. The error text keeps the caller's path.

To stop load and save from drifting, I replace the constants with one table, `kSettingKeys`. Its rows are text, number (fallback and range), flag, or one of the four action keys, and both `readKeys` and `writeKeys` visit them in the saved order. Numbers are clamped on load and written as held. The action keys fill an array indexed by the enum's value. That depends on `ProcessingAction` keeping the order Convert, ConvertMove, Move, Disabled, which matches `actionOutcome`'s parameters. For defaults, `Settings` gets a constructor that runs `readKeys` over an empty `IniFile`, and the member initializers go. A default-built `Settings` is then exactly what a missing file gives. I also factor out a local `folderOf` so `settingsPathFor` and the new code split paths the same way.

Beyond this file, the header needs the constructor and the two new declarations, and it must include the platform header for `WritePlace`. The platform layer has to provide `inspectWritePlace`, `userConfigFolder`, `createFolders`, `folderOf` and `removeStaleTemporaries`; I still need to check what exists there. Callers that use `settingsPathFor` for the live file should probably switch to `locateSettings`.

Tests should cover `chooseSettingsPath` with hand-built `WritePlace` values: writable folder with a missing file, an existing read-only file, a non-regular file, an empty target, an unwritable folder with and without a user folder. Saving should be tested through a symlink (the link survives and the target changes), into a missing folder, and onto a read-only file (it throws with the expected message). A default `Settings` should equal what `loadSettings` returns for a missing file.